The content generator can write a Canvas out only as TGA. The desktop build needs its icon as a PNG, so at present there is no way to produce that icon from the generator's own paintings. I want a Canvas to be able to come out as a valid 8-bit RGBA PNG, top row first, that any ordinary PNG reader decodes back to the same pixels. It should need no third-party image or compression library. Pictures large enough to go past the format's per-block size limits must still come out correct.

Today a Canvas is written only by tga(withAlpha). That writes uncompressed true colour, 24 or 32 bits, with the rows stored bottom row first. Each channel is clamped, scaled to 0..255 and rounded. The icon needs PNG, and PNG is the harder format to write. It needs a signature, chunks each with a big-endian length and a CRC-32 over the type and data, and a zlib stream in IDAT. That stream itself ends with an Adler-32 of the raw scanlines. Pulling in zlib or libpng just for one icon seems heavy. Deflate allows "stored" blocks, which hold raw bytes behind a small header. Every decoder has to accept them, and writing them needs no encoder.

So the plan is as follows. Build the raw scanlines: per row, a filter byte 0 and then RGBA for each pixel, rounded the same way tga() rounds. Then wrap them in a zlib header 0x78 0x01 and a run of stored blocks. Each block holds at most 65535 bytes and has a header byte that is 1 only on the last block, followed by LEN and NLEN little-endian. The Adler-32 goes last, big-endian. Then write the signature and the IHDR, IDAT and IEND chunks, with IHDR saying 8 bits, colour type 6, deflate, standard filters and no interlace. I'll write crc32 and adler32 as small bitwise loops in an anonymous namespace. A table isn't worth it at this size. The block loop has to be a do/while, so that an empty raw buffer still emits one final block. I also have to take care that NLEN is the complement of the 16-bit length, so I cast n and ~n to bytes. std::min needs <algorithm>.

The header comment needs a declaration for png() next to tga(), plus a note that the data sits in stored blocks. The class comment should mention the icon use.

The test should read the file back with a decoder other than ours, pixel for pixel. It should use a size like 300 x 60, where each row is 1 + 300·4 bytes, so there are more than 65535 raw bytes and more than one stored block. Put distinct values in every channel, including partial alpha, so that channel order and rounding are pinned. Then flip a bit in the middle of the file and check that the reader rejects it. That shows the chunk CRC is being computed over the right span.